The transport can only loop one pattern or switch patterns by hand, so the project's song, its list of patterns each played a number of times, cannot be played back. Song playback is wanted: each entry's pattern plays its repeats, then the next entry follows on the wrap, looping at the end. The window thread needs a reliable way to count passes to do this.

Today the engine counts queued switches that land (switchesLanded_) and lands them in advanceStep when a live pattern wraps from its last column to column 0. Nothing tells the window thread how many times a pattern has wrapped. Without that it cannot know when an entry's repeats are used up, or when to queue the next entry during the last pass. I add wraps_, bumped with release order on every live wrap just before landQueuedSwitch runs, and landedAtWrap_, which records the wrap count at the moment a switch lands. It is stored relaxed before the release increment of switchesLanded_, so a reader that acquires switchesLanded first sees a matching value. That is why the header tells callers to read it after switchesLanded. Counting wraps in the engine beats timing them from the window's timer, which could miss or merge wraps.

The offline render path must not count, so the increment stays inside the offlinePattern_ == nullptr check. The transport then records entryStart from landedAtWrap when a song entry's switch lands. A test should check that wraps rises once per full pass and that landedAtWrap equals the wrap count at which the switch landed.